Screenshot tests use two environment variables. The screenshot suites read VELTRIN_SCREENSHOTS, but the shared screenshot folder reads VELTRIN_SCREENSHOT_DIR. Setting one leaves the other's pictures somewhere else. Setting VELTRIN_SCREENSHOTS alone should send every test's screenshots to that folder, creating it when it is missing.

Today both screenshot test classes do the same thing in initTestCase. They read VELTRIN_SCREENSHOTS, skip when it is empty, QVERIFY a mkpath, and set m_folder. Meanwhile screenshotDir in the shared test support reads VELTRIN_SCREENSHOT_DIR and falls back to a static QTemporaryDir. Two names for one idea is the problem. I don't want to just rename the variable inside screenshotDir and keep the copies in each suite, because the copies would drift again. Instead I'll put one helper in test support that returns std::optional<QDir>. It gives nullopt when the variable is unset or the folder can't be made. screenshotDir will call it and keep the temporary fallback, and both suites will call it too.

One edge case changes. If mkpath fails, the suites now skip with the "set VELTRIN_SCREENSHOTS" message instead of failing the QVERIFY, and that message reads oddly when the variable is in fact set. VELTRIN_SCREENSHOT_DIR stops being read, so any scripts using it probably need a look. A test should pin that unset gives no folder and that a missing folder gets created.